The translation cache can return a stored shape for a procedure call whose name, argument names or bare-word arguments still depend on the text of the first request. If that request's string is changed or freed, later cache hits for the same shape can return corrupted values. Cached calls should stay correct no matter what happens to earlier request strings.

The tokenizer and rewriter are being made cheaper. Tokens probably carry text that points into the request's buffer rather than owning a copy, and the schema code already has to copy a table key before inserting it for the same reason. The cache keeps a shape from the first request and refills literal values from each new request on a hit. For an exec call, the procedure name, each argument name and a bare-word argument belong to the shape. If they are stored as views into the first request, overwriting that string in place (without a detach) changes what the cache hands back. I plan to deep-copy those strings when a call is remembered. Copying in the tokenizer would also work, but it would undo the savings for every request, most of which are never cached.

The test translates "exec p_call @take = 0, word", overwrites that QString with 'x', then translates the same shape with 1. It checks that this counts as exactly one hit, that there is one statement, that the name is p_call, that argument 0 is named take with value 1 taken from the new request, and that the word argument's text and value are both "word".